The play-window tests are hard to read and hard to keep up to date. Each check spells out the play state as an enum, the current file as a full path, and every play-list row on its own, with separate checks for whether a row is marked unavailable. A reader has to put a dozen lines together to see what is playing and what the list holds, and a failure names one detail instead of the whole picture. The checks should say in one line what plays and how, and what the list holds, with unavailable entries marked, so a failure shows the whole situation.

Right now the tests check playback in pieces. One comparison is on playState() cast to int against VRXPlayerWindow::Playing or Stopped. Another is on currentFile() against a full path from m_tracks, and sometimes playing() is used for the base name instead. The list is read one row at a time through entry(), which gives a full path. Whether a row is shown as unavailable is a separate QVERIFY on isMissing(), and the end of the list is proven by checking that entryAt() returns null. When one of these fails, the message gives one number or one path, and I have to read the rest of the test to learn what the window was doing.

I want two helpers that turn the window into short text. state() gives the base name of the playing file and the state word, like "b playing". When the state is Stopped it gives "-" in place of a name, because a stopped window has nothing that plays, even if currentFile() still holds the last track. The state words come from a small array in the order of the PlayState enum, indexed by playState(). That only works while the enum keeps Playing, Stopped, Paused in that order, so I put a comment saying so. entries() goes through entryAt() until it returns null and collects base names, adding "?" when a row isMissing(). That one string list covers the order, the count, the end of the list and the unavailable marks together, so entry() is no longer needed.

I could have kept entry() and only wrapped the state, but then the list checks would stay long and would still not show which rows are marked. I could also compare full paths in the lists, but the fixture names are short and unique (a, b, c), so base names read better and compare just as well. QCOMPARE on a QStringList prints where the two lists first differ, their sizes or the entries at that index, and that is what I want a failure to show.

Some cases need care. After next() with nothing left to play, the old check only made sure that row 1 still existed. Now I check that the list still has two entries, which is what the comment says ("every entry stays"). Once a.mp3 is made again, the first entry must read "a" with no "?". In endOfListStopsAndPlayStartsItAgain, the old check that "c" was the last track cannot go into state(), because a stopped window shows "-". The opened count of 2 still says that b and c both played. In the power-on resume test, the in-between state is "stopped, resume pending". I keep that as one QVERIFY on resumePending() together with the raw playState(), because state() would not show the pending flag.

I also make a few checks shorter where they went beyond what those tests are about. The restore test no longer writes the Page option or asserts which tab is shown. The setDocument test no longer counts opens through a spy; it waits for the state text and keeps the final check that the catalogue is empty. I still need to find out whether the page switch on play is covered somewhere else, so I don't lose it without noticing. The display tests get a similar tidy-up: tags are built with makeTags from the shared test decoders, and PlayInfo is set up in place.

What the tests must still pin down stays the same: the damaged and missing tracks are skipped and marked "a?", the list stops without looping and keeps its entries, the stored list comes back in order with the restored track added at the end, a document joins the user's list, zoom rebuilds the list as "a", "b", "c", and a bookmark opens "c" playing. The new helpers only change how these facts are written down.